`trelvix-tool export --tz` takes only a whole number of hours from -12 to 12. That fixed offset makes UTC times local when a GPX, KML, NMEA or CSV track is imported, and it shifts KMZ time stamps back to UTC. Half-hour zones and zones with daylight-saving rules cannot be expressed, and a journey recorded in summer gets the same offset as one from winter. `export` should accept the same time-zone argument as the other commands. Each journey should then get the offset its zone had when it began, and the KMZ times should come out as true UTC.

Today `RunExport` parses `--tz` with `ParseWhole` and rejects anything outside -12 to 12. It stores the number in `dm.Settings.TimeZoneDifferent` so that importing a track shifts its times. It also passes the same number in the `TKmzJob` so the KMZ writer can shift local stamps back by that many hours. A single integer cannot describe a zone with rules, and the KMZ shift then reverses an offset that may not be the one each journey actually had. The device-side log options already parse `--tz` on their own, as a float from -24 to 24. So the tool reads the flag in two incompatible ways.

I want one shared parser that returns a zone, and I'll set it into `dm.Settings.Zone` before `LoadSelection` runs. The import then makes each journey local at its first point's offset, and a .nav log without a zone file is read in that zone. Because the data model now keeps per-journey offsets and can turn a point back into UTC, the KMZ job should no longer carry an hour count. I'll pass 0 there. The KMZ writer probably needs to take its UTC from the log's offsets instead, and that still needs a look. I could keep the integer and add a second flag for zones, but that would leave two meanings of `--tz` and the same wrong KMZ shift.

The header comment has to describe `--tz ZONE` and drop the KMZ shift. `stats` and `tree` should take the same flag, since they load logs the same way. Tests should cover three cases. A track crossing a DST change should export with each journey at its own offset. A KMZ from a zoned log should carry UTC stamps. A bad zone should fail with a usage error.